Received phone messages, notes and vacation requests open on a cascade: each new window sits one step down and to the right of the one before. Today nothing checks the screen, so after a few steps a window can hang past the bottom or right edge, or under a panel, and part of it can't be reached. Each cascaded window should lie whole on the screen's work area. When the next step would not fit, the cascade should start over from its first place, and its count should go back with it so the steps that follow repeat from the top.

Right now each of the three dialogs calls `move(screenTwips(cascadePlace(count, left)))` after sizing itself. `cascadePlace` works purely in twips from the count and the left offset and knows nothing about the screen or the frame's size. So the position just keeps growing with the count. The vacation request even holds a `qint32&` to `glngVRWindowCount()` only to pass it through. The fix needs two inputs that the twips arithmetic lacks: the screen's available geometry and the window's frame size, decorations included.

I want the decision to be a pure function, `cascadePlaceOn(area, frame, count, left)`, so it can be tested without a screen. A thin widget helper, `placeOnCascade(widget, count, left)`, can then gather the primary screen's work area and the frame size and call it. All three dialogs switch to that helper and include the new header instead of `toolkit/cascade.h`. The rule is this. If the frame at the current step lies whole inside the area, that step is used and the count stays. Otherwise the count returns to 0 and the first step is used.

The edge cases need care. A rect's right and bottom are inclusive, so a frame that ends exactly on the area's last pixel fits, and one pixel less must start over, at the bottom and at the right alike. The first step itself may not fit, for example beside a panel on the left. Then it should be pushed into the area rather than left off it. An area smaller than the frame should give its top-left corner. The unit test pins each of these on a 602×470 frame, checking both the place and the count after. A dialog-level test opens twelve phone windows and checks that every frame stays inside the work area and that the steps repeat after they start over.